Axis labels drawn at the right and bottom edges of the picture can spill past it. When the picture is drawn into a larger image, part of a label lands outside the frame, in the spare room. Every label should stay fully inside the picture, in both the planar and the lat/lon axis modes.

DrawAxes places each tick label next to its tick. The existing test shows a label placed at 300 - 15, just inside the right edge of the client area. The right-hand and bottom labels are probably placed by their anchor alone, without checking their width and height, so text near the far edge runs past the frame's width or height. On a picture that fills the whole paint device this goes unnoticed because the device clips it. On a larger image, such as a KML export or a print, the text shows up outside the frame. I plan to measure each label's bounding rectangle and move it inward until it fits, rather than drop labels near the edge, so no tick loses its value. Both latLonAxes paths build labels and both need the same clamp.

The test draws into a 300×200 image with a 200×100 frame, using feet units and a large span so that labels reach the edges. It loops over latLonAxes 0 and 1. It checks that some dark pixels appear inside the frame and none to the right of x=200 or below y=100.